Several GTK callback handlers in the main window code deal with exceptions unevenly. The handlers behind the support, website, "send suspicious file" and forum actions call the URL opener with no protection at all, so a failure there can escape through a C callback into GTK. Others, such as the about-box refresh and the component icon click handler, each carry their own hand-written try/catch that logs at alert level. Every handler should catch and log failures the same way the help handler already does, so none can escape and the logging stays uniform.

Today `update_about` wraps its body in a try/catch that logs `e.what()` at `level_alert`. `zu_icon_component_clicked` has two catch clauses: one swallows `zu::switcher_except_t`, which is expected when the toggles it sets call back into the same handler, and one logs any other `std::exception` at alert level. The four URL handlers, `zu_open_support_ravlo`, `zu_open_www_ravlo`, `zu_open_send_suspicious` and `zu_open_forum`, call `zu_utils::open_url` bare. They sit in an `extern "C"` block as GTK callbacks, so an exception from the URL opener would unwind into C code. `zu_open_help` already runs its body through `zu::guarded("help", ...)`. That helper is the obvious common form, and the same move is going on elsewhere in the project.

I'll route each of these handlers through `guarded`. I'll use an empty prefix where the old code logged the bare message, so the log text probably stays as it is, though I still need to check how `guarded` formats an empty prefix. The URL handlers gain protection they lack today rather than keeping a behaviour. I could add a try/catch to each of them, but that copies the same boilerplate four more times, which is what this cleanup is meant to remove.

The icon click handler needs care. I can't just replace both catches with `guarded`. If `switcher_except_t` derives from `std::exception`, which is probably the case, `guarded` would log the normal re-entrant call as an alert. So I keep the inner try/catch for `switcher_except_t` inside the lambda and let `guarded` handle everything else. The lambda has to capture `button`. The `switcher_t` guard must still be created inside the try, so that the exception from a nested re-entry is caught at that level and the outer call shows the page.

A test should check several things. A throwing `open_url` must not propagate out of any of the four handlers, and it must log at alert level. `update_about` must still log a failure at alert level instead of throwing. A re-entrant toggle in `zu_icon_component_clicked` must produce no alert log entry, while any other exception in that handler is still logged.